The Windows-side thread tests each carry their own copies of the same scaffolding: a millisecond timer on the performance counter, the "wait until this adopted thread is asleep in state X" loop, and hand-rolled arrays of thread handles, status codes and done flags for groups of blocked waiters. The event semaphore tests alone spell the waiter-group setup out three different ways. I want that scaffolding to live once in the shared test helper header, and every test to read as what it checks, with unchanged assertions. New tests then stop copying the boilerplate and its subtle lifetime mistakes.

Today the event test file defines msSince and qpcNow in its anonymous namespace, and the RW semaphore test file has its own msSince and reads the counter by hand. The Event fixture has a startSleepers member that fills caller-owned vectors of results and handles. SingleEvent's EachSignalReleasesExactlyOneSleeper and MultiEvent's OneSignalReleasesEverySleeperUntilReset do not use it. They build their own std::atomic<RTTHREAD> arrays, int result arrays and, in one case, atomic<bool> done flags, then poll tstWaitUntil with tstIsAsleepIn. The critsect and RW tests repeat that polling expression for single waiters, and they each have near-identical contention loops.

The shared header already hosts tstWaitUntil, TstThread, TstGate and tstIsAsleepIn, so that is where the rest belongs. I move the timer pair there as tstQpcNow and tstMsSince, with the same arithmetic, so the timing bounds in RelativeTimeoutExpires, AbsoluteDeadline and AlertsAndUninterruptibleWaits keep their meaning. I add tstWaitAsleep for the single-waiter poll. For groups I add a TstSleepers class. Its constructor takes a count, a thread name and the one blocking call. Each thread adopts itself under that name, stores its handle, records the call's status and then sets a done flag. Accessors expose rc, handle, hasReturned, cReturned, size and join. allAsleepIn waits for every thread and reports the first laggard by name through ADD_FAILURE. Another option is to keep startSleepers and make the other fixtures derive from something shared. But SingleEvent and MultiEvent call the RT APIs directly and don't go through m_Ops, so a standalone object that takes a std::function fits all three uses.

Ownership is the main reason for a class and not a free function. startSleepers keeps its handle array in a local unique_ptr that the threads write into through a raw pointer. If its inner ASSERT_TRUE fails, the helper returns early and frees that array. A waiter that has not adopted itself yet could then probably still write into freed memory. TstSleepers owns the handle, status and flag arrays for as long as its threads exist. Its TstThread members join in their destructors, within the bound. The status slots also become std::atomic<int>, so a test may read them without first proving a join happened, though the tests still join first. Copying is deleted because the thread lambdas capture this.

Failure flow needs care per test. In DestroyWakesEverySleeper, the destroy is what releases the waiters. So I check allAsleepIn with EXPECT_TRUE and carry on even if it fails. An early return would leave the threads blocked until the bounded join gives up. In the other two tests the threads are released by a signal, and aborting before signalling leaves them for the destructor's bounded join, as before. There I keep ASSERT_TRUE. The per-signal loop in EachSignalReleasesExactlyOneSleeper uses cReturned in place of the hand-written lambda, and hasReturned to pick which threads must still be asleep in RTTHREADSTATE_EVENT.

Other files change with it. The RW and critsect tests switch to tstWaitAsleep and tstQpcNow/tstMsSince. Their contention loops go to a shared mutual-exclusion runner with thread count, round count and yield interval as parameters. This file drops its <memory> and <vector> includes and its local timer helpers, because nothing here uses them any longer. The header probably needs those includes itself, and that is worth confirming.

Testing is mostly the existing suite passing with unchanged expectations. That means VERR_SEM_DESTROYED for every sleeper on destroy, the RUNNING state afterwards, exactly one release per single-event signal, all released for the multi-event, and the same timing floors and ceilings. I should also make one waiter fail to sleep deliberately and check that the message names the thread and that the test still ends within the join bound.